A run's journal keeps each changed file's original bytes as a separate file in the journal folder. It uses a hard link where the file system allows one and a copy where it does not, and every record goes to the disk on its own. That means one kept file per changed file, two ways of keeping bytes, and a flush for every single change. I want the originals kept together in the journal and reaching the disk together with their records in batches. Undo must still return every file byte for byte, even after a crash.

Today `Record` writes one line and returns only once it is on the disk, so each change costs its own sync. `KeepOriginal` takes a directory, a name and the expected `FileId`. It opens the file and refuses it with `ESTALE` if the id differs. It then either hard-links it out through `LinkOut` or copies it into a fresh "original-<n>" file that it syncs on its own. The record's `before` field carries that name. A hard link shares the object, so the kept bytes probably stay right only as long as every later write replaces the file rather than writing into it. The copy path also duplicates work that a single sequential log can do.

My plan is to have one "originals" log in the journal folder. `KeepOriginal` appends the whole content of an open `CFile` to it and reports the offset and length. `m_nOriginals` tracks how far the log runs. A new `Commit` forces both the log and the records file to the disk. The caller's rule becomes: add the records and originals for a batch, commit, and only then make the batch's changes. A crash before the commit then leaves nothing changed that the journal cannot explain. Records and originals are also synced in the same step, so a record can never point at bytes that are not durable. This also removes any need for `LinkOut`, so it goes from the directory interface, the real implementation and the faulty test file system's `Op` list. `CopyOut` goes too. The id check moves to the caller, which now opens the file itself and should compare its id before handing it over. That needs a look at each call site.

`JournalRecord` gains `offset` and `length`, written as two more tab fields, so a line has 11 fields instead of 9. A journal written in the old layout will no longer parse, and `Read` will reject it. Offsets have to survive as 64-bit values, so parsing uses `strtoull`. `KeepOriginal` must read from the start of the file whatever the handle has already read, and leave the file readable afterwards. Undo should probably check that offset plus length lies within the log before trusting it.

The test should put a CONTENT record with a large offset (beyond 32 bits) and a length through `Record`, `Commit` and `Read`, and compare both fields. It should keep two originals, one after another, from handles that have already been partly read. It should then check that each slice of "originals" sits where its offset and length say, and that each file can still be read afterwards. The old same-filesystem versus tmpfs test no longer applies and goes away.